The form keeps the template list's click-to-open bookkeeping, the template a press has picked and a release should open, in the same catch-all state as unrelated window data, so the list's behaviour is hard to follow. Separately, the GUI tests and benchmarks that put a real list or strip among fakes each build a second copy of the form. The list's state should sit with the list, and opening templates by mouse or Enter must work exactly as today.

Today the template list handlers share one string, state_.PendingTemplate. A mouse down clears it, an item click fills it from the item's Tag, and a left-button mouse up opens it if it is non-empty. Any key other than Return clears it. Return fills it from the selected item's Tag, or with an empty string when nothing is selected, and the Return key-up opens it. OpenPendingTemplate hands the path to the shell's default action, owned by the desktop window and shown normal. That string only matters to these handlers, yet it sits in the general state bag next to data the rest of the form uses.

I want it in its own member for the list and will point every handler at that member. Renaming the field inside the existing struct would keep the grouping that makes it hard to follow, so it moves out instead. The frmMain header has to declare the new member and drop the field from the old state struct. Any other code that still reads state_.PendingTemplate needs a look.

This goes along with the fakes rework. FakeProgram takes the real parts it is given and builds the one form itself, so the tests stop constructing a second frmMain and calling WireTo. None of the handler logic changes, and the ordering still matters: press clears, release opens, Return with no selection leaves the string empty so nothing opens. A GUI test should pin down that a left click and a Return each open the chosen template through the fake shell, that a right click opens nothing, and that Return with no selection opens nothing.